Several sources, including the CCSDS packet header file, are laid out as if the line limit were shorter than the one the project uses. Declarations wrap early, empty bodies take up several lines, and trailing comments are padded unevenly. I want everything reformatted to the project's configured style so it is consistent and reviews only show real edits.

In the header, the CcsdsPrimaryHeader constructor that takes apid, version, type and the other fields, and the sized CcsdsPacket constructor, both break their parameter lists well before the configured column limit. Their definitions in the implementation file wrap the same way. Other sources have the same problem: the message-log tests, the Pirani decoder tests, and an empty `{ }` body that still spreads over two lines. The code is fine. It was just not run through the formatter with the current settings, so any future edit near these lines would pick up unrelated whitespace changes.

I am changing only whitespace. No signature, default or comment text changes, so behaviour and the ABI are untouched. That means no new test is needed; the existing suites only have to build and pass as before. I run the formatter across the whole project instead of fixing these few spots by hand, so that the next formatter run comes back clean. Formatting the longer aggregate initialisers in the Pirani cases one field per line is the formatter's own choice, and I keep it rather than fight it.